The results benchmark only times loading, sorting, expanding and a single check-box click. It says nothing about selection, which is where large result lists feel slow: Select All with every group expanded, Ctrl+click and Shift+click afterwards, a reload while everything is selected, and closing the list with a big selection still held. I want the benchmark to measure these too, so regressions in selection handling can be caught, and to optionally save a picture of the list after Select All, so I can check what a fully selected, expanded list actually looks like.

Right now the benchmark builds a store in a temporary folder, builds a `Session`, a `ResultsController` and a `ResultsView` as stack objects, and times the load, a header re-sort, expand all, a re-sort with everything expanded, and one check-box click through `setData`. Each timed step goes through `busyMilliseconds`, which includes event processing until the window is idle. None of it touches the selection model. That misses the steps that scale with the number of selected rows: the persistent indexes a big selection keeps, the repaint of every selected row, and teardown.

I want to add steps, all with every group expanded. First Select All on the tree from `view.dupView()`. Then a Ctrl+click on the current row, falling back to the model's first index if there is none, followed by `controller.selectedItem()` so the controller's reaction to the change is counted too. Then a Shift+click two rows below. Next I select all again and time `controller.sortAndDisplayFiles()`, which is a reload with a full selection. Last I select all once more and time closing the list. Calling `tree.selectAll()` alone would bypass the mouse path. The Ctrl and Shift cases matter because they run through the view's own press and release handling, so I synthesise real `QMouseEvent` press/release pairs. I send them to the viewport at the centre of the file-size cell of the row. That column is probably a plain cell, away from the check box and the expander, so the click selects and does not toggle a mark.

Closing cannot be timed while the controller and view live on the stack, because their destructors run after the printing. So I hold the controller in a `unique_ptr` and the view as a raw `new` pointer. I keep references under the old names so the rest of the code stays unchanged. For the close step I delete the view first, then reset the controller, because the view refers to the controller. I then process events and read a plain `QElapsedTimer`. `busyMilliseconds` takes the view, which no longer exists by then, so it cannot time this step. `sessionBytes` and the heap figures are taken earlier, so the per-file memory line keeps its meaning. The check-box click printf still calls `controller.selectionInfoText()` after the reset, though. That dereferences a destroyed controller, so the status text has to be captured into a string before closing, or that line needs another look.

The optional second argument is a PNG path. When it is given, `view.grab()` saves the list right after Select All. Grabbing costs time, so it sits outside the timed lambda. It still disturbs the later steps, so I note in the header comment that a run with a picture is not a measurement run. The usage line becomes `[GROUPS [GRAB.png]]`, so the picture path is only read when GROUPS is also given.

Edge cases: with very few groups, `indexBelow` twice may return an invalid index. `visualRect` of an invalid index is empty, so the click lands at a harmless point and the step just measures nothing. The current index after Select All may be invalid, which is why the code falls back to row 0.

Two new output lines report Select All, Ctrl+click and Shift+click, then reload and close, to one decimal place. The benchmark checks nothing itself. The correctness that matters here is that a Ctrl+click after Select All deselects only that file and leaves the group and its other files selected. That belongs in the view tests, using the same click on the file-size column.